The editor repaints its whole static backdrop every time anything changes. That backdrop is the window background, the header panel and the main page's panels, and the panel shape behind the orbs and core is rebuilt on every paint. With timers animating the core and knobs, this wastes CPU. The unchanging parts should be drawn once and reused, and the result should look exactly the same as before, pixel for pixel.

Today paint calls paintHeader, paintMainPanels and paintOutputKnob on every frame. The timer drives the VisionCore phase and the knobs, so the backdrop gets redrawn far more often than it changes. The panel behind the orbs and the core is a path that probably gets rebuilt inside paintMainPanels each time. I'll build that path once into a const juce::Path member, mainPanelShape, set in the constructor. The background, header and main panels go into a CachedLayer member, staticLayer, which paintStaticLayer fills. The preset strip's panel gets its own paintPresetStripPanel, so I can choose whether it lives in the cached layer or not. The OUTPUT readout changes with the knob, so it stays outside the cache. I'm also making it a static formatOutputLevel: 33 times the value minus 24 dB, one decimal. That lets a test check the text without building an editor.

The cache has to be invalidated on resize, and on any scale change, or the stored image will be stale. I still need to check how CachedLayer handles that. There's a bool, cacheStaticLayer, which tests can switch off through the test access struct. That lets a test render the editor both ways and require identical pictures. When they differ, the test should report how many pixels are off and where the first one is, so any drift at panel edges or from antialiasing is easy to find. A test should also cover formatOutputLevel at 0, 1 and a midpoint.